The sources are hard-wrapped at a narrow column, so short signatures and initializers are broken across lines for no reason, and the wrapping is inconsistent between files. The code should follow one wider line limit everywhere, so it reads evenly and the formatter stays quiet.

Today `split_off` has its signature wrapped after the first parameter. In `version_parse`, the `version_view` initializer built from `record->major`, `minor`, `patch` and `fourth` plus three empty members is split over two lines. Both now fit comfortably on one line under the wider limit the project is moving to. The cause is purely the older, narrower column setting; nothing about behaviour is wrong. So I only rejoin these lines. I don't rename anything or touch logic, including the early return when `view.raw` is empty and its comment.

The same reflow has to land across the rest of the project for the result to be consistent. That includes sibling headers and sources such as `convert_integer`, `append_text`, `make_sort_entry` and the oddly indented `sort_by_version` declaration, plus test tables that repack into wider rows. Every reformatted unit should therefore produce identical object code. Probably the existing tests are the right check: they should pass unchanged. Running the formatter again should leave every file as it is.